The rich editor needs a way to insert a single character the way a character-map picker does: given a byte code, a font name and a Windows charset. The byte has to be read in that charset's code page, so 0xC0 under charset 204 is the Cyrillic "А", while a Symbol-charset byte keeps its value. The inserted character should carry the named font and charset, the text around it should keep its own formatting, and the call should report where the caret ends up. The selection tests should also follow the project's brace and line-length layout.

The editor already has two ways to put text in. InsertText takes the current attributes, as the existing test with a caret inside a bold word shows. SetSelText replaces the selection and leaves the new text selected. Neither can insert one character in a font and code page the caller chooses. A symbol picker needs exactly that, because it hands over a byte, a face name and a charset number, not a Unicode string. I want InsertSymbol(code, fontName, charset) to turn those into one formatted character at the caret.

The heart of it is turning the byte into a character. For a normal charset I map it to its code page and decode the single byte, so 204 (Russian) turns 0xC0 into "А". The Symbol charset, 2, has no code page to decode through. There the byte should become the character with the same value, so 0xB7 stays U+00B7. I probably want a small charset-to-codec table, and I still need to check whether the project already keeps one for reading RTF \fcharset. The stream tests already decode cp1251 bodies, so some such mapping probably exists that I can reuse rather than copy. A charset that maps to nothing should most likely fall back to taking the byte as its own value, as Symbol does, rather than inserting nothing.

Next comes the formatting. I don't want to route through InsertText, because it takes the formatting at the caret and here the font comes from the caller. Instead I take the current character format, set the family to the given name, store the charset so SelAttributes().Charset() reads it back, and insert the one character with that format. The character before it must keep its old font. In the test that is the default Arial of the fixture, probably, so I'll check that. A second symbol typed straight after the first must get its own font and charset, not the first one's. The return value should be the caret position after the insert, so the caller can go on from there: inserting at 1 gives 2, and the next insert gives 3.

The insert should be one undo step and go through the same limit and change checks as the other edit paths, so it doesn't slip past MaxLength or the change events. That needs a look at how InsertText does it. If a selection is active, I expect it to be replaced, as typing would. The test only covers a collapsed caret, so I won't promise more there.

The test loads "ab" and puts the caret at 1. It inserts 0xC0 in Times New Roman under charset 204 and checks both the return value and the text "aАb". Then it inserts 0xB7 in Symbol under charset 2 and checks "aА·b". After that it selects three of the characters in turn: the Cyrillic letter has the Times New Roman face, the middle dot has Symbol with charset 2, and the first "a" still has Arial. Those checks cover decoding, the per-character format and the fact that the neighbours keep theirs.

While I'm in the file, I'm moving its opening braces onto the TEST_F line and wrapping the long FindText expectation. That matches the brace-on-the-same-line and line-length layout being applied to the editor source and the other test files at the same time. It changes no behaviour.